The test-support headers and sources for the Wayland and X11 sessions are more verbose than they need to be. They have one member per line, copy operations deleted by hand that the members already rule out, and long parameter names that force signatures to wrap. I want the WaylandSession header, and its companions, made more compact. Behaviour and the public calls tests use must stay exactly the same, so the support code is quicker to read.

WaylandSession declares kWidth and kHeight on separate lines and deletes its copy constructor and copy assignment by hand. It lists error_, waylandDisplay_, swaySocket_ and busAddress_ one per line, and names spawn's last parameter discardOutput, which makes the declaration wrap. None of this carries meaning. The class holds a std::unique_ptr<TestUser> and a std::forward_list of std::unique_ptr<ChildProcess>, so the compiler already makes copying ill-formed. The explicit deletes only restate that. I drop them rather than keep them "for documentation", matching what I'm doing in X11Session, whose unique_ptr members likewise rule copying out. I fold same-typed declarations onto one line. I move busAddress_ beside swaySocket_ so that parentSocket_ keeps its own comment, and I shorten the parameter to discard so spawn fits on one line.

The rename has to be carried into the definition of spawn, which forwards the flag to user_->start unchanged. Callers pass it by position, so they probably need no edit, but that still needs a look. The companion cleanups in the source (joining the socket and config strings, building the sway output line with asprintf, hoisting the grim geometry string) must keep the same text and arguments. The screenshot code now formats the geometry even for an empty area but still only adds "-g" when the area isn't empty. No new test is needed; the existing session tests should build and pass unchanged, which pins down that screenshots, spawned clients and the headless output size behave as before.